The test helpers for building Palm bitmap records carry an option for extra header flags that no test appears to set, and the direct-colour info block is spelled out long-hand. The holiday tests also spend a whole case on the display toggle. I want leaner test support that keeps the same coverage and encodes identical bytes.

BitmapLayout has an extraFlags field, and encodeBitmap starts its flags word from it before OR-ing in 0x8000 for compression and the colour-table bit. If no test sets extraFlags, it is dead configuration, so flags can simply start at zero. I still need to grep the test tree to confirm nothing assigns it. Any assignment would stop compiling once the field is gone, which makes that mistake easy to catch. The direct-colour block is eight bytes: 5, 6, 5, 0, 0, then the red, green and blue of directTransparent. A brace-initialised char array wastes a lot of lines on that. I can build it as a five-byte QByteArray prefix and append the three colour chars. The prefix contains embedded NULs, so I must pass the explicit length 5. Otherwise the literal is cut off at the first zero and the block comes out short.

In the holiday tests, displaySettingHidesButStillLists builds its own database only to toggle SetDisplay. yearsAreReadOnce already ends with 2030 loaded, so I can fold the checks in there: hidden holidays are not reported by IsHoliday but are still listed by GetHolidays and named by GetHolidayName. Then I turn display back on before the folder is cleared. The existing bitmap tests must keep passing unchanged, which pins down that the encoded bytes are identical.